The first case-insensitive name lookup in a folder folds every name in it, so one lookup in a folder with thousands of files, such as for the title file, costs far more than it needs to. A lookup should only fold the names that could possibly match.

Today FindName answers exact names first, then checks `extensions_` and returns early when no entry shares the extension. Past that, it builds `folded_` on the first such lookup by folding every entry in `names_` into one map from folded name to the first name in name order. For a lone lookup like the title file, that means folding thousands of names to answer one question. Per the comment, folding keeps the byte length, so only entries with the same length as `name` can match. I will key `folded_` by length and fill a length's inner map on the first lookup of that length. `try_emplace` tells me whether the bucket is new, and an already-filled bucket is reused as is.

The member's type changes in the header, and its comment should explain the per-length filling. Because `names_` is walked in order and emplace keeps the first entry, the earliest name still wins among names that fold alike. An empty bucket still gets created and remembered for a length that has no entries, so later lookups of that length skip the folding. Tests should show that a case-different name still resolves, that the earliest of several case-variants is returned, and that a lookup whose folded form matches no same-length name returns nullptr.